The object store's draft keeps whole numbers (serials, passwords, data codes, ids, thresholds) as decimal text, so the object editor keeps parsing and re-printing them. It compares serials as strings and falls back to 0 on anything odd. Now that the store is to hand these out as real numbers, the editor should work with numbers directly.

The settings page is the exception. It must still hold exactly what the user typed, where a field may be empty until "OK". Without that, the page would show the wrong text, and any comparison against the stored values would go wrong.

Today the editor header has two helpers that exist only because the store's numbers are strings. `ParsedNumber` runs `from_chars` over a store text and returns 0 for anything that is not plain decimal, such as the empty field of a row not stored yet. `EditorSensorRow::serialText` turns a sensor's numeric serial back into the decimal text the other pages' rows hold. `RemoveSensorLinks` builds `std::to_string(sensor)` to compare against `parameter.Serial` and `report.Serial`. `EditorDraft::thresholds` is a `store::DraftThresholds` as-is. With the store switching its fields to integers, these helpers go, and `RemoveSensorLinks` compares the `uint32_t` directly. Other callers of `ParsedNumber` or `serialText` still need a look, as do the tests that fed strings into the grid.

The thresholds need separate handling. Once `DraftThresholds` holds numbers, keeping it in the draft would lose the difference between an empty field and 0. So I give the draft a small struct of typed strings (Up, Down, RDown, FWindow, PsgInt), with FuelEvents kept as the store keeps it. It gets a conversion from the store's values, a conversion back where an empty field is 0, and defaulted equality so change detection can compare the page with what was loaded. A fresh draft starts from the store's default thresholds printed as digits, so it shows "0" rather than empty. The parser is local to the source file, and the `<charconv>` include moves there. A plain `int` suffices because the page keeps at most four digits per field.

A test should pin down several things. Converting store thresholds to fields and back must round-trip. An empty field must become 0. Equality must see a single edited field. Removing a sensor must drop exactly the channels and reports whose numeric Serial matches it.